When the music is started, the newly loaded background track begins playing without first being set to the volume chosen in the options. This also happens when the volume was changed while the music was off. The chosen track should start at the options' volume, both when the music is already on and when the player switches it on later.

Right now, starting the music with a chosen track sends stop, unload, "load quillo_BGM2.m4a" and start, and nothing sets the volume on the newly loaded track. Whatever volume the player set in the options, including one changed while the music was off, is probably not on the new queue when it begins. The test encodes that sequence as the chosenTrack record, so it is the expected behaviour for both the "music on" case and the case where the music is turned on later. I need the volume applied after the load and before the start. That way the first audible samples are already at the right level, rather than the track starting loud and being corrected afterwards.

The test should pin the order exactly: stop, unload, load, then "volume 0.75", then start. It should check this in both cases, the one with the music on from the beginning and the one where the player turns it on later, so a volume kept while the music was off is carried onto the track. The code path that starts the chosen track needs this step wherever it loads a track. The other command sequences in the test still need a look to see whether they expect a volume record at that point.